The program writes PNGs two ways: libpng with zlib on some paths, and the libdeflate-based encoder on the batch paths. The benchmarks still measure the old libpng writer next to the new one, and the series-writing helper still produces files the way the program used to write them, not the way the export writes them now. I want a single PNG writer for everything. The parallel benchmark should measure only that writer, by level and filter, and its series helper should write exactly what the export writes, so whole-command comparisons start from realistic input.

Today the parallel benchmark has two encode benchmarks over the 600 series images. EncodeLibpng builds a kq::PngSaveOptions from the zlib level and a flag that picks between PngFilter::All and PngFilter::None, then calls kq::SavePngToMemory. It runs at {1, 0} and {6, 1}. EncodeLibdeflate sweeps levels 1, 4, 6, 8 and 9 against filter modes 0 to 3. The --write-series mode writes the series "as the program wrote it before", meaning libpng at zlib level 1 with no filter, and uses that as the input of the whole-command comparison.

The libpng write path is going away. PngSaveOptions, PngFilter and SavePngToMemory leave PngIO.h, and SavePng keeps only an image and a path, encoding through EncodePng. The reason, as the PngEncoder.h comment reports it from bench_parallel, is that the libpng writer at level 1 took as long as the libdeflate encoder and wrote files about 10 % larger. Two writers means two behaviours for no gain. So EncodeLibpng no longer compiles, and it has nothing left to compare against.

I could keep a private libpng writer inside the benchmark as a baseline. That would keep the whole setjmp and write-struct machinery alive only to measure something nobody ships, so I drop the benchmark and its row in the argument comment. The remaining comment describes only the libdeflate levels and the four filter modes. The EncodeSeries template stays as it is, since EncodeLibdeflate still uses it.

For --write-series, the point of the helper is to give the whole-command timing the same files the export produces. Its description should now say it writes the series the way the export does, one file after another. I still need to check what the loop body calls. If it goes through SavePng, it now encodes with EncodePng automatically. If it passes options or calls the old memory writer, it has to change to the single writer. The header comment and the KQ_BENCH_PNG_DIR usage line should also speak of "the writer", not "the writers". The companion benchmark loses its SavePng sweep in the same way, and its LoadPng input comes from EncodePng.

To verify, the benchmark target must build with the options types gone. Running with --benchmark_filter=Encode should list only the EncodeLibdeflate combinations. A check worth pinning down is that a file written by --write-series is byte-identical to the matching file from the PNG series export, and that LoadPngFromMemory reads it back to the same pixels, including alpha.